The shift plan check loads every day by running the recorder's reader over the whole input file. The cost therefore grows with the number of days times the file size. Each day's check should cost only the lines that day actually reads. The findings must stay the same.

Today check_day takes the file path and hands the whole file to the recorder's reader for each day key. The reader passes over other days' lines, and title lines with their text change no row, so a big plan is re-read once per day. The mapping pass already knows which lines each day reads. These are the day's own lines up to the one it stops at, plus the lines that stop every day. I want to collect those raw lines and build a small per-day file from them, merged in line order and ending each line with CRLF. Then I give that file to the reader.

In this file that needs a way to put bytes into a memfd-backed snapshot, next to take(). It should use memfd_create and write_all, and return nullopt when the memfd cannot be made or fully written. I should probably check how check_day reacts when that happens.

Edge cases include an empty line, and a title line missing its text, coming after real lines. In that case the every-day line must still sit after the day's earlier lines. A test should pin down that such a title line is reported at its true line number when it follows a valid row.